The chart utilities are incomplete. The CGFloat decimal conversions are declared with plain double rather than CGFloat. The drawing helpers that chart layers need are also missing: color-to-RGBA conversion, debug strings for points and rects, squared point distance, pixel alignment of points and rects to device space (half-pixel and integral), rounded-rect paths, and pushing and popping the current graphics context. Charts need these to draw crisp lines and rounded plot areas. The declared helpers should work, with rounding behavior that matches the usual Core Plot conventions.

Right now the file handles NSDecimal arithmetic and conversions, plus a small coordinate helper, ChartOrthogonalCoordinate. The two CGFloat conversions, ChartDecimalCGFloatValue and ChartDecimalFromCGFloat, are written with double. On this platform CGFloat is probably double anyway, so behavior does not change. Spelling the type as CGFloat keeps the definitions in line with their declarations and with the rest of the graphics code. The geometry, color and context helpers the chart code expects have no definitions here, so I need to supply them.

For color conversion I read the component count and the component array from the CGColorRef. A two-component color is grayscale plus alpha, so I copy the gray value into red, green and blue and take alpha from the second slot. Otherwise I copy up to four components in order through a small array of field pointers. A color with fewer components leaves the remaining fields at whatever ChartRGBAColor default-initializes to, and I should check that those defaults are sensible.

The alignment helpers follow the familiar pattern: convert to device space, round, convert back. The half-pixel variants round at an offset of 0.5 and then add 0.5 back, so one-pixel strokes land on pixel centers. The integral variants just round. For rects I round each edge separately and rebuild width and height from the rounded edges, rather than rounding the size on its own. That way a rect's far edge lands on the same pixel boundary an adjacent rect would use. I use std::round, which rounds halves away from zero. That choice determines exactly which pixel an input of x.5 ends up on.

The rounded-rect path clamps the radius to half the width and half the height, which is why I need <algorithm> for the initializer-list form of std::min. I test the radius with !(cornerRadius > 0) so that zero, negative and NaN radii all fall back to a plain rect path. For the corners I start at the left midpoint and draw four arc-to-point segments around the rect before closing it. The add-to-context variant builds on that path-creating helper. The caller of the creating helper gets a mutable path it owns, and ownership in the add variant still needs a look. Push and pop of the graphics context just forward to UIGraphicsPushContext and UIGraphicsPopContext, so the file needs the UIGraphics header.

For the string helpers I use NSString::format with %g, giving "{x, y}" for points and "{{x, y}, {w, h}}" for rects. Those brace forms are probably what existing log and test expectations look for. I still need to confirm the header declarations match these signatures, especially the const CGContextRef& parameters and the CGFloat return types.

Tests should cover several cases. A grayscale color should come back with equal RGB values and the right alpha, and a four-component color should come back unchanged. The points (0,0) and (3,4) should give a squared distance of 25. Under an identity context, the x coordinate 1.2 should align to 1.5 with the half-pixel helper and to 1 with the integral helper. Rect alignment should keep the rounded edges consistent. A zero or negative corner radius should produce a plain rectangle. A radius larger than half the shorter side should be clamped. The point and rect strings should match the brace format exactly.